The profile listing and the XML report each carry their own copy of the per-function statement pass: reading ahead over a function's probes, feeding the statement tree, and summing statement figures into the file. The two copies can drift apart. Both reports should compute and total statement coverage the same way.

Today the listing has `statement_pass` and the XML writer has `xml_statement_pass`. Each calls `sym_save_cursor`, feeds the function record and then every probe record from `sym_peek_item` to `stmt_add_item`, skipping types 50 and 51. Each records the last `sc_count`, calls `stmt_compute`, and adds hits and all into the file sums with `wrap_add_u32`. Each keeps its own `peek` record and its own fields for hits, all and last count. The XML side also keeps `stmt_available` and combines it with `mode.decision` only when it writes the function end. I want one routine in this shared header that takes the instrumentation mode, the function record and the file's `ReportSums`. It returns a struct of hits, all, availability and last `sc_count`, so both writers hold a single `StatementFigures` in place of the scattered fields.

Availability has to fold the decision check in. A function with no statements, which is every function in a file not instrumented for decisions, then counts in the file's `na_functions`. I still need to look at where each writer counts that today, so it is not counted twice. The `last_sc_count` comparison in `statement` and `xml_write_probe` moves onto the struct. Tests should check that both reports give the same statement figures for one profile. They should also check that the walk position is unchanged after the pass, that the last-statement marking still fires, and that a non-decision file reports statement coverage as unavailable.